A rower's weight can be typed as any integer today. The workout editor stores 70000 kg as readily as 70, and the new-row dialog takes whatever parses. The boat speed takes the sixth root of weight plus 17.5, and the first stroke's distance divides by it, so an absurd weight yields no usable numbers. Every place a weight is typed should refuse values outside a plausible human range. It should say why, and keep the old value.

Right now StoreWorkoutEdit runs a typed weight through StrToInt and ClampWorkoutValue. For the weight tag, ClampWorkoutValue clamps only to INT32_MIN..INT32_MAX. The existing test even stores 70000. ApplyEdits in the new-row dialog does a bare StrToInt. So nothing stops a weight that makes the speed formula meaningless. I could clamp into range as the other fields are clamped, but silently turning 500 into 250 hides a typo. I'd rather refuse: throw a WeightRangeError derived from ConvertError, so existing catch sites still work, and store nothing.

I'll put one range, 20 to 250 kg, with IsRowerWeight, WeightRangeText and TypedRowerWeight, next to the training operations in this header. That way both entry points share it. It needs platform/datetime.h. ClampWorkoutValue still clamps the weight tag to the same bounds for any other caller. One edge case: the weight edit currently commits on every keystroke, and 7 on the way to 75 would be rejected. So the weight should commit only when editing finishes. On a range error the form shows the message and restores the stored value. Tests should pin 19 and 251 as refused, and 20 and 250 as taken. They should also check the exact message, that non-integers still raise ConvertError, and that the stored weight stays unchanged after a refusal.